The qarn2 program only understands options written as "--name VALUE", plus -h. It rejects "--port=COM1=sim", has no --version, cannot be given a decoder file on the command line, and has no "--" to end the options. Users expect the forms every Linux tool accepts. The program should accept "--name=VALUE", report its version, and open a decoder file named at start exactly as the File menu would, even one whose name begins with "-". Misuse should get clear messages: a value given to a flag, more than one file, or an unknown or abbreviated option.

Today ParseProgramOptions walks args by hand. It compares each argument to the exact spellings "--help", "-h", "--simulate", "--sim-trait", "--port" and "--sim-decoder". A valued option takes the next argument, and anything else gives "unknown argument '…'". So "--port=COM1=sim" fails, "--" is unknown, and a bare file name fails as well. The loop also records sim_option from the raw argument text, which would be wrong for the "=" form.

The CLI needs the same forms, so I'd rather not hand-roll a second parser. I'll use the shared scanner from cmdline/long_options.h. It takes a table of long options saying which ones take a value, calls back with the bare name and the value, and reports unknown, missing_value, extra_value, error and operands. My job is to map those results to this program's messages: "needs a value", "takes no value", and the existing --port and --sim-trait wording. sim_option is now built from the name, so it no longer depends on the spelling. I'll check unknown first so it takes precedence. Zero operands leave options.file empty. One operand sets it. Two give "one decoder file at a time: 'a' or 'b'?". ConflictingOptions still runs afterwards. The usage text gets "[FILE]", and --version needs a field in ProgramOptions.

Tests should pin each form. "--version" and "-h" set their flags. "--port=COM1=sim" and --sim-decoder both route COM1 to "sim". A file works before or after options. After "--", "--simulate" and "-h" are file names. Misuse gives the exact messages: prefixes like "--sim" or "--simul" are rejected, as are "-x" and "--nix=1". A window test should show that "-- -lok.DEC" opens like the menu, and that an unreadable file gives the menu's own message.